Two trend-table page tests build their tables from the very first draw in the history, so each run writes thousands of rows. That makes them slow and ties them to the size of the whole draw history, even though neither test needs that much data. They should instead start from a recent draw, produce a few hundred to about a thousand rows, and still check the same behaviour: finding earlier stretches of the last codes, and refusing a second start and stopping on cancel.

Right now TheLastCodesFindTheirEarlierStretches and ASecondStartWhileBuildingIsRefusedAndCancelStops both set startcom to draws_.front().issue, so the build walks the entire history. They then assert that there are more than 3000 trend rows. The real checks don't depend on that volume. The first test double-clicks the grid to take the codes of the last rows, so it only needs enough history behind them. The second test fires a second start and then a cancel while rows are being written, and compares the row count to the view values that are 50 or less. The fix is to start from a point relative to the end of the history: draws_[draws_.size() - 1000] for the first test and draws_[draws_.size() - 300] for the second. Indexing from the end keeps the tests independent of how long the fixture history is, as long as it has at least 1000 draws.

The thresholds have to drop with the start points. I'll use 900 and 250, which leaves some slack below the number of draws, since the row count may not match the draw count exactly. The second test must still cancel mid-build, so 300 rows have to give the click handler enough rows to act on. That probably holds because its rowsSeen counter triggers early, but I should check where it fires. A test-support file also gains the PushButton include, probably for the button clicks these tests drive.